Today tracker_run can only route a simulated UART to a pseudo-terminal with `--uart N=pty`. Users want to attach a UART to a real serial device path under /dev or to a TCP port, so external tools and hardware can talk to the emulated firmware without a pty bridge.

The usage comment at the top of the file documents `--uart N=pty` as the only backend, and that option can be given more than once. The need is broader backends. I am keeping the existing `N=` syntax and picking the backend from the value: the literal `pty`, a path beginning with /dev/, or a `tcp:PORT` form. This avoids adding a separate flag per backend, and the prefix makes parsing clear: anything starting with /dev is a host serial device, `tcp:` is a listening socket, and `pty` stays as it is. The help text has to match, so the synopsis line changes to `N=pty|/dev/PORT|tcp:PORT`.

The argument parser and the UART backend code elsewhere probably need matching work: opening and configuring a real tty, and listening for and accepting a TCP client. They should reject an unknown value or an empty port and handle the same UART index given twice. Tests should check that each of the three forms parses into the right backend and that malformed values give a clear error.